Windows-1254 text files whose last line has no line end and ends in certain Turkish letters, such as "Ç", lose that letter when read. A rewrite then drops it from the file. Files from older Windows tools must keep every letter. Other code also needs a strict way to tell UTF-8 from Windows-1254 bytes.

Today DecodeUtf8OrWindows1254 runs a default, stateful UTF-8 decoder and falls back to the Windows-1254 table only when hasError() is true. A stateful decoder treats a lead byte at the very end as an unfinished sequence and holds it back for a next call that never comes. It reports no error, so a file ending in byte 0xC7 ("Ç") comes back as UTF-8 without its last letter, and rewriting the file loses it for good. I make the strict decode stateless, so a cut-off sequence counts as an error. With ConvertInitialBom, a byte order mark stays in the text as U+FEFF instead of vanishing silently.

The combined function then strips one leading BOM first and only then tries strict UTF-8 or the byte table. Before, the BOM was stripped by hand only on the Windows-1254 path, while the default UTF-8 decoder skipped it by itself. I declare both halves in the header, renaming the local table decoder to DecodeWindows1254 and updating its use in EncodeWindows1254. Code that must know whether bytes are truly UTF-8, probably the INI and parked-slot handling, can then ask directly instead of copying the logic.

A test should cover all twelve Turkish letters as the final byte with no line end. Each file should read correctly and be rewritten byte for byte, with the new key appended.